The backup, restore and data-rebuild windows and the automatic backup at closing run their work without knowing the main window's open data module. Rebuild stalls the interface while it packs tables. Restore cannot read the desk's own settings from the open database. Each maintenance job should get the main window's data module. The jobs should also keep the window responsive, and they should be cancellable where that makes sense.

Today TFrmMain::buildMenus opens TFrmBackup::execute, TFrmRestore::execute and TFrmDataRebuild::execute with only the parent and holdCards(). closeEvent calls m_services.autoBackup(this) with the widget alone. So none of these gets m_dm. The logic beneath them (DataRestore, TableRebuild) already takes a TDm* and needs it. It uses it to close and reopen tables around packing, to mark a damaged file, and to read LocalSettings from an open database instead of the setup file. Without the data module the open connections are not released before files are rewritten.

My plan is to pass m_dm through every entry point, and to widen the autoBackup seam to take a QWidget* and a TDm*. The seam's callers in startup and tests have to follow. The windows move their jobs onto a worker and report when they are done. Tests should therefore wait on isBusy() before checking results. They should also check that a cancelled login or the update command still runs no automatic backup, and that a backup click actually finishes. I still need to check the restore path's handling of the restricted-staff guard, which stays as it is.